The ray burst that shows her joy over the capsule is drawn by hand-written cairo code, and the same code appears again in another arrival scene. Give both scenes one shared way to draw the burst, so later tweaks to the look happen in a single place.

In TrueArrival I draw the joy rays inline. I set a round line cap and a width of 2, loop three times from angle -1.9 in steps of 0.45, and move from radius 38 to radius 50 around (82, 160). Then I stroke in pale 0xF0FFD8 at alpha 0.85. BadArrival repeats the same pattern with four rays, a 2.2 width, radii 36 to 50 around (240, 166) and alpha 0.9. Only the numbers differ. The colour and the stroke sequence are the same in both.

I want one helper beside Sparkles and Vignette. It should take a small struct with designated initialisers rather than a nine-argument call, so each call site stays readable and can't mix up inner and outer. The colour stays fixed inside the helper because both scenes use the same one. Width and alpha get defaults of 2 and 1. I still pass width 2 explicitly in TrueArrival for clarity. The declaration goes in the shared header and the definition in the drawing source. A rendered-cell comparison should show pixel-identical output for both scenes.